The lookup of corrected readings in PolyphoneModel::CorrectedReading relies on a hand-written binary search with manual index bookkeeping. It is hard to read and easy to get wrong. I want it expressed with standard algorithms, while keeping the same results for found and missing words.

CorrectedReading currently searches the sorted word table by hand. It keeps low and high over the indices 0 to kCorrectedStarts.size() - 1, compares unitsOf(middle) against the query, and narrows the range until the two meet. It then rejects the result if low reached the end or the word there differs. This is a lower-bound search written out manually. Keeping the midpoint and the half-open bound right by hand is the error-prone part, and nothing about it is specific to this table. I plan to express the word indices as a std::views::iota range over the same bounds. I will call std::ranges::lower_bound with unitsOf as the projection, so the comparison happens on the projected u16string_view values. That needs the <ranges> include.

The edge cases stay the same. An empty table yields words.end() right away. A word greater than every entry lands on end. A word that falls between entries fails the equality check, and both cases return an empty span. When the word is found, the span still starts at kCorrectedReadings.data() + kCorrectedStarts[*found] with length word.size(). Tests should cover the first entry, the last entry, an absent word sorting past the end, and an absent word that is a prefix of an existing entry.